Opening a file through the raw reader reads the file's bytes as they are, even when that file is a disk-image container. Every other reader sees the disk inside the container. The raw reader should open the same disk as the other readers do, and report a real error code when opening fails.

RawReader::Open currently calls DeviceSource::Open on the path directly, so a container image is read as a flat run of bytes rather than as the disk it holds. Other readers go through the image layer, OpenImageSource, which detects the format and only hands back a DeviceSource when the format is Raw. The fix is to open through OpenImageSource with zero offset and length, as the other readers do, and take its Source. I don't want to add format detection inside the reader. That would duplicate the image layer, and it would skip the check for unreadable images that OpenImageSource now does first.

OpenImageSource returns its failure in OpenedSource.Error, and that error could come back zero even when there is no source. So I fall back to EIO, and Open never fails with error left at 0. Tests should check three things. A raw image should still open and read the same as before. A container image should read its inner disk. An image the layer rejects should fail with a nonzero error.